In CUIEncoderHndlrSelChPrmAux::Choose, the local lambda that sets up the send stepper and its labels is named UseSend. That is PascalCase, which the codebase otherwise seems to reserve for functions and types. Sitting next to the lambda panOf and the local channel, it reads like a member function or a free helper rather than a local callable. Please rename it to match the local-variable naming used elsewhere in the function, so readers can tell at a glance what is local. Behaviour must not change.

Inside Choose, two lambdas are defined in the same scope. One is panOf, which returns the pan parameter address. The other is UseSend, which picks a formatter (level by default, something else when the stepper is g_panStepper) and applies the two label strings and the send number, where -1 means none is shown. The switch on mode calls UseSend in cases 1, 2, 3, 4 and both branches of 6, each time with a stepper, two labels and either s, n or -1. The only problem is the name's casing. It clashes with panOf and with the lower-camel locals such as formats and formatter, and it makes the call sites look like calls to a member function.

I rename it to useSend. That matches panOf and keeps the word order, so the meaning stays the same. I don't want a longer descriptive name, because changing the meaning or wording isn't the point here. I also don't want to turn it into a private member function, which would need header changes and widen the change for no gain. The capture list, parameters and body stay as they are. Every call site in cases 1 to 4 and 6 has to be updated, including the two in case 6.

Since the lambda is local, nothing outside Choose can refer to it, so no other code is affected. A successful build is the main check. Any existing tests of the send and pan label selection per mode should pass without edits.